The game engine's central object is being split: the match object now lives in engine/Partida.h as Partida, and the old Jogo header is going away. The brain's rule lookup still includes and refers to Jogo, so it must follow. Otherwise it stops compiling, and the computer players lose their rule-based decisions.

Right now ConsultaCerebro includes engine/Jogo.h, and CONSULTA_CEREBRO takes a Jogo& from ia_.jogo. It uses that reference to read jogo.prefs.CEREBRO_USA_REGRAS, alongside the cerebro it gets from ia_. Inteligencia's jogo member is probably now a Partida, since Aprendizado and the player classes are moving to Partida& in the same way. So this code has to name the same type. The smallest correct step is to swap the include for engine/Partida.h and declare the local as Partida&. I keep the variable name jogo so the rest of the function stays unchanged.

I don't need to pass extra dependencies here the way EscolhaDeCarta and DecisoesTruco now receive Inteligencia, Personalidades or Dificuldade. This class already reaches what it needs through ia_. Still, I should check that Partida really exposes prefs with CEREBRO_USA_REGRAS, and that the estado fields used later in this function are there. A test should confirm that a rule lookup with rules enabled returns the same slot, trucar and encobrir flags as before, and that it returns false with regra set to 0 when the rules are disabled or the brain holds none.